When one queue entry fails, the whole run stops, so a single refused download out of fifty leaves the other forty-nine undone. The queue should let a run carry on past a failed entry without picking it up again in that same run. The failed entry should stay marked failed, with the server's reason. A later run should put every failed entry back to waiting so it is tried again, and the queue's observer should be told which entries changed.

Today the queue model's Claim takes the first item that is not Running and marks it Running. A failed item is not Running, so if the transfer thread carried on after a failure, the next Claim would hand the same failed entry straight back, and the run would retry it forever. I want Claim to take a list of ids to pass over. The run keeps a list of what it has already tried and passes it in. The plain Claim() becomes Claim({}) so existing callers behave as before. I choose a caller-held list over a new "tried" state on each item because that state would then have to be cleared between runs. I also need a way to start a fresh run with the failed entries waiting again. RetryFailed should flip every Failed item to Waiting, clear its Error, and send one State change listing those ids. If no item is failed, it should send no notification.

The test should fill three entries, fail the first, and check that claiming while passing over it returns the second. It should then release the second and pass over both, which must return the third, and after that Claim must return nothing. Next, RetryFailed must bring back only the failed entry, with an empty error, and leave the running one Running. The observer must hear exactly one State change carrying that single id. A second RetryFailed must send no notification at all.